When the current folder or the running program's path holds a character the Windows code page cannot represent, the path calls quietly hand back text with a '?' in its place. GetCurrentDirectoryA, GetFullPathNameA and GetModuleFileNameA can therefore return a path that names some other file, or none at all. Instead they should fail with ERROR_NO_UNICODE_TRANSLATION, as Windows does, and never return a substituted character. Paths whose characters all map, such as "Café" or a euro sign in code page 1252, must still come back whole. The install and permissions tools should also stop at startup with a clear message when their own location cannot be expressed.

Today GetCurrentDirectoryA builds its answer from ToWindowsPath("."), and GetModuleFileNameA reads /proc/self/exe and passes the result through ToWindowsPath. Neither checks whether the host text survives conversion to the code page. A character with no mapping probably comes out as '?', and the caller gets a path that looks valid but names something else. GetFullPathNameA inherits the problem because it builds relative paths on top of GetCurrentDirectoryA. Its rooted-relative branch ("\foo") also calls GetCurrentDirectoryA into a MAX_PATH buffer, ignores the result and copies the first two characters whatever they are.

I don't want to change ToWindowsPath itself. Other code relies on it, including the test's own expected value, and it has no way to report failure. Instead I'll add a small local helper. It asks HostTextProblem whether the host text converts cleanly. If not, it sets ERROR_NO_UNICODE_TRANSLATION and returns empty; otherwise it returns ToWindowsPath of the text. GetCurrentDirectoryA will take the real host folder from getcwd rather than ".", pass it through the helper, and return 0 on either failure. A getcwd failure maps errno with ErrorFromErrno. The readlink code moves into a helper of its own, because GetModuleFileNameA and a new ql::ProgramPathProblem both need it.

GetFullPathNameA's two relative branches become one. It asks for the current folder once into the 4096 buffer and returns 0 if the answer is 0 or doesn't fit. This leaves the error GetCurrentDirectoryA set, so an untranslatable folder reports ERROR_NO_UNICODE_TRANSLATION here too. It then keeps only the drive for a rooted path, or appends a backslash for a plain relative one. That removes the unchecked MAX_PATH call and the old silent fallback to an empty base.

For the tools, a bare 0 from GetModuleFileNameA isn't a good diagnosis. ProgramPathProblem returns a readable reason: either "the running program's path is unknown" followed by ErrorWithText of the last error, or "the program's path " followed by what HostTextProblem reports. It returns empty when all is well. The install and permissions mains print it and exit with 1 before they use their own location. ErrorWithText needs a message for 1113, so that entry goes into the message table. The header comment for GetModuleFileNameA should describe the new failure and mention that the current-folder calls share it. RegisterVerbs in the installer currently builds the command from std::string(self, n) unchecked. It needs to return false when n is 0 or reaches MAX_PATH, now that 0 is a real outcome.

Edge cases to watch: a path that is fine on the host but lacks a mapping must fail rather than be truncated or altered. The trailing "\." and trailing-backslash trimming in GetCurrentDirectoryA should still apply to a successfully converted path. A rooted-relative name must still get the drive of the current folder.

The test should create folders under a scratch machine with UTF-8 names, chdir into each, and call both GetCurrentDirectoryA and GetFullPathNameA("x.txt"). It should cover a plain name, "Café", which must come back with 0xE9, and a euro-prefixed name, which must come back with 0x80. It should also cover a name with 'ř' and one with '※', which must both yield 0 and ERROR_NO_UNICODE_TRANSLATION. It must restore the original folder before asserting, so a failed case doesn't strand later ones.